The counting exercise is silent. A child who cannot yet read numbers gets no spoken help. Each symbol added should say the new count in Italian, restarting should hush the voice, and checking should say the outcome shown. A classroom must still be able to switch the voice off.

Today the services header gives tk a clock and a random generator behind interfaces, so tests can swap in fakes. There is nothing for speaking. So I am adding a third service the same way: an abstract Speech with say and stop, and a Silence that does nothing for the switched-off voice. I want say never to wait for the voice, and each new utterance to cut off the last, so a quick child hears the latest count instead of a queue. That keeps the interface small, and no queue or callback leaks into the exercise code.

The Runtime holds the speech by reference, and both Programma constructors take it. The benchmark main passes a Silence. Tests get a RecordingSpeech that logs what is said and writes "(stop)" for a stop, so a test can pin down the exact sequence. For example, "uno", "due", "(stop)", "uno", "due", "Esatto!", then "Errato" on a wrong answer. The counts need Italian words from 1 to 32767, with the elisions and accent rules. I still need to check how controls give their spoken name.